Loading large XML documents spends too much time and memory on attributes and on the small per-element steps. Each attribute entry carries separate fields for wide text, the bytes as read, and a string made on request, so a big document's attributes spread over many cache lines. Creating nodes, adding children and appending character data all go through out-of-line calls, once per element. Reading should get faster and lighter, with no visible change: values still convert lazily, and a value handed out by reference must still reflect later changes.

Right now an attribute entry holds a wide pointer, a UTF-8 pointer and a pointer to a cached std::wstring, plus two lengths. Never all three pointers describe the value at once: the UTF-8 pointer is nulled once the value widens, and the cache exists only after a reference is handed out. valueOf checks utf8 first, and putAttribute overwrites the wide pointer and also assigns into the cache if there is one. So every entry pays for three pointers when it needs one, and that is a lot of wasted bytes in documents with many attributes.

I want a single tagged word for the value. The two low bits select wide text, bytes as read, or a string. A string is pointer-aligned, so its low bits are free. The bytes as read have to be put on a four-byte boundary by the store, and the wide text also has to leave those bits clear. I expect it does on our targets, but I still need to check what alignment copyWide and allocateArray give wide text. An empty value is stored as a null wide entry, so the zero-length case never gets tagged. valueLength means units for wide text and bytes for the bytes as read, and it goes unused once the value is a string. Two small factories, wide and utf8, build entries, so callers stop filling fields by hand.

The kinds now exclude each other, and that changes the update rules. valueOf widens the bytes as read and replaces the entry with a wide one. For a string entry it returns the string itself. In putAttribute, a string entry keeps its string and assigns into it, so references already handed out follow the change. Any other entry just becomes a fresh wide entry. Whatever code hands out references has to call setString, and it needs a look to make sure it no longer touches the old cache field.

The parser copies every attribute value into the store, and the current copyBytes takes a length measured first and then allocates with alignment one. I am adding copyCString, which copies a NUL-terminated value in one pass, inline, directly into the current block, starting at a four-byte boundary. It moves m_pos only when it reaches the terminator. If the block runs out, the partial copy is simply abandoned, and the value is measured with strlen and placed with allocate at alignment four. I load m_end into a local because the byte stores could alias the member and force a reload on every byte. copyBytes moves inline as it stands. Values used in tagged entries must come from copyCString, not copyBytes.

The per-element helpers also move into the header as inline functions: the store-bound cXML constructor, newNode, appendChild and appendUtf8Text. That is why the header now pulls in the cXML definition and placement new. appendChild now calls reserveChildren only when the children array is full, instead of on every call. The out-of-line definitions go from the other sources.

Tests should check several things. An attribute read from XML comes back correctly when its value is first asked for, including non-ASCII text. An empty value reads as empty. A reference taken with setString shows later putAttribute replacements. Replacing a value that was never referenced works. A value long enough to spill past the current store block, or hitting the block end exactly, copies in full. Children added past the initial capacity keep their order and names. Repeated character data still joins correctly whether the earlier text was widened or still as read.